When the player editor's write-back of TRADER.DAT meets a file held by another node, it waits about ten seconds and then fails as run-time error 103, "File not open". That blames the editor for a file it never got, and nobody is asked what to do. After the wait, the sysop should be able to stop it. The failure should then read as access denied (error 5), with nothing written.

Today the write-back's open of TRADER.DAT conflicts with another node for the whole window of roughly 10,000 ms of delays. After that window the code carries on with a file that is not open, and that surfaces as run-time error 103. The existing test pins exactly this: a reader opened with kReadDenyNone at the third read, then error 103. Error 103 is misleading, because the real cause is the sharing conflict. The other tests moving along with this one point the same way. A planet-file conflict that outlasts the wait now ends as 5, never 103. Holds are told to an observer, and at the end of the window the bottom row asks whether to wait again: R waits another window, any other key stops.

So the test for the player editor should model a node that is writing the file, using kWriteDenyNone, because a plain reader may no longer block the write-back's open. It should feed a key other than R after the save, "x" in "AX\r]x", so the sysop declines another wait. It should expect error 5 while keeping the 10,000–10,500 delay bounds. The file bytes should stay the same as before.